When account records are read in, every protocol other than XMPP turns into a SIP account. Facebook ("FBCK") and Mac address book ("MADR") accounts are therefore treated as SIP, with SIP's features and settings. The hosted-service flag is also dropped. Each account should keep its real protocol and whether it belongs to the hosted calling service.

Right now accountFrom maps the "protocol" string with a single case-insensitive test. If it equals "XMPP" it becomes XMPPprotocol, and anything else falls to SIPprotocol. Now that the enum has FacebookProtocol and MacAddressBookProtocol, the reader has to recognise the "FBCK" and "MADR" codes. I'll read the string once into a local and chain the comparisons, keeping SIP as the fallback so that older records without a known code still load as before. A lookup table would also work, but with only three codes a ternary chain is clearer. The reader also needs to copy "connectService" into AccountConfig. A missing key should leave it false, but I still need to confirm how boolValue treats a null value.

Other code depends on this mapping. isFeatureAvailable, the settings kind and the protocol transformer all branch on the protocol, and the transformer reports the two new ones as "Unknown". Tests should check that mixed-case "fbck" and "MADR" map correctly. They should also check that an unrecognised or empty protocol still becomes SIP, and that connectService comes through when it is present.